The headless mode reports success even when its output is lost. If standard output is a full disk, is closed, or cannot be written for another reason, the run still ends with exit code 0 and prints no error. A script that relies on the dump then silently gets nothing. Such a run should fail like any other: exit code 2 and an "error: …" line on standard error saying that standard output cannot be written. A second problem is that a successful run also ends slowly, because it tears down the window, large folder listings and Qt after everything is written.

Today `run_headless` calls `std::fflush(stdout)` after every step and again after the title line, and throws the result away. At the end it returns `{}` no matter what happened. A write that fails on ENOSPC, or on a descriptor 1 that does not exist, disappears into the stdio error flag. `headless_main` then sees success and returns 0. The test application context and the `HeadlessWindow` are locals of `run_headless`, so they are destroyed on return. That means releasing the window, the loaded folder entries and Qt before the process can exit, and a folder comparison thread may still be running at that point.

For the output, I want one helper that flushes and then checks `ferror`. The `ferror` check matters because stdio can fail on an earlier implicit write while a later `fflush` succeeds with an empty buffer. In that case errno no longer describes the original failure, so I set it to EIO. The message reads "標準出力に書き込めません: " followed by the text from `sys::fs_error`. In the step loop I still flush before acting on the step's result, so a step's output goes out before its failure message. The step's own error comes first, and the flush error is returned only when the step succeeded. The title line's flush becomes the function's return value. Descriptor 1 may be missing entirely. In that case something opened later could land on fd 1 and receive the dump, so `headless_main` first calls `sys::reserve_standard_descriptors`. That probably fills the missing standard descriptors so writes fail cleanly instead.

For the slow end, I could keep the locals and call an immediate exit inside `run_headless`. That would make the function unusable from tests that call it directly. Instead the caller owns the objects through a `HeadlessRun` holding `cx` and an optional window. The context and the window refer to each other, so `window` is declared after `cx` and is therefore destroyed first when the struct is released. `run_headless` fills the struct with `emplace` and works through a reference. `headless_main` writes any error to stderr and flushes it, then calls `sys::end_process_now(code)` without releasing anything. The exception is a build where `sys::checks_memory_at_exit` holds: there it returns the code, so everything is released and the leak checker still sees leaks from the run itself. The header comments for `run_headless` and `headless_main` need to describe the new parameter and the new way the process ends.

The process tests need a way to choose where the child's stdout goes: a read pipe, /dev/full, a closed descriptor 1, or a pipe whose reader is already closed. Whatever the test process does with SIGPIPE, the spawn should put it back to its default, as a shell would. The outcome should also record a terminating signal next to the exit code.

The tests should pin down a few cases. With /dev/full the run exits 2, and stderr carries the "error:" line about standard output. With a closed stdout it also exits 2, and no output goes to some other descriptor. With no reader, the program probably ends by SIGPIPE, and the outcome should show that signal. A normal run still exits 0 with the title line last.